Two parts of the player each carry their own code for writing a file "all or nothing": the session script writer and the playlist saver. They differ in small ways, and fixes to one don't reach the other. I want one shared way of replacing a file safely. The session script should keep its current rules: it is written with the mode it is given, a link at its path is replaced rather than followed, and no missing folder is created.

WriteScript now makes a temporary file named Path plus ".XXXXXX" with mkostemp. It writes the text in a loop that retries on EINTR and treats a zero or failed write as an error. Then it sets the given Mode with fchmod, fsyncs, closes, and renames over Path, unlinking the temporary file if any step fails. Because rename works on the link itself, a link at Path gets replaced, and since nothing creates directories, a missing folder makes it fail. The playlist saver has its own, longer version of the same steps, and it also syncs the folder after the rename. Keeping both copies means they drift apart. So I'm moving WriteScript onto the shared atomic-write helper the playlist saver now calls, instead of polishing the local loop.

The helper's defaults probably fit the playlist: follow a link, create the folder, keep the old file's mode. So here I set the options explicitly: Mode comes from the caller, CreateFolder is false, and FollowLink is false. The helper's result converts to bool, and WriteScript keeps its bool contract, dropping the error detail as before. Tests should check four things. A link at the path ends up as a regular file, and the link's target is untouched. A missing folder makes the call return false and creates nothing. The written file has exactly the requested mode. A failed write leaves the old script and no stray temporary file behind.